With the defaults enabled, J-factors are written into the diver's own plan. When they are applied, a waypoint's stay time, depth and gas fractions are replaced by the scaled values, and they are only restored when the factors are taken off again. This means the plan as entered and the plan as computed are the same objects, and the entered values depend on a remove step being undone exactly. The wanted outcome is that the plan always holds exactly what the diver entered, and that only the computation uses the factored values.

Right now the settings-command tests read the factored stay time directly off the plan level. With a 1.25 bottom-time factor, a 30-minute level reads 37.5. With a 10% factor and the entered 30 minutes, it holds 33. The recalculation tests call ApplyJFactors and RemoveJFactors and check that the plan level is first scaled and then restored. That design makes the entered values depend on an exact round trip through multiply and divide. It also spreads the factored numbers to anything that reads the plan, such as dialogs, saving and the graph.

I am separating the two. The computation works on its own copies of the levels, and the document exposes GetComputedLevel to map a plan level to its computed counterpart and GetPlanLevel to map back. The tests then have to ask for the computed level when they expect factored values. In this file, the JFactors-with-defaults test now checks that the computed stay time is 37.5 and that the plan level still reads 30.0. After the defaults are switched off and the new factors are applied, it checks that the computed level reads 30.0. The ten-percent test reads 33.0 from the computed level.

The template check, m_dFactor for bottom time equal to 0.5, stays as it is. The other test files follow the same pattern. They use Recalculate with m_bDefaultsEnabled instead of ApplyJFactors and RemoveJFactors. One of them also checks that the computed level is a different object from the plan level and that it maps back to it. They also check that the plan's depth, units, stay time and fractions compare exactly equal to what was entered, and that a surface interval's computed stay still carries no bottom-time factor.